Reading a key script takes much longer than reading its bytes should. The reader pulls one character at a time from the stream. It also checks each byte against the blank set with a find call, and it builds a fresh vector of fields for every line. We have benchmarks for the stepped game and for ursa-sim's play of a random script, but none for reading the script text itself. So there is no number for how slow parsing is, and no floor to compare it against. I want script reading measured beside a pass that only finds the lines, and then made faster.

I am adding two benchmarks to the game benchmark file. The first, BM_ReadScript, builds the text of RandomScript(kScriptFrames) as ursa-sim reads it: one event a line, giving the frame, the KeyName of the key code, and down or up. It then runs ParseScript over a fresh istringstream on each iteration. It reports bytes processed and the number of events parsed, so a parse that silently drops lines is easy to spot. The second, BM_ReadScriptFloor, copies the same text out of the same kind of stream with one read and counts the newlines. That is the least any line reader could do, and it lets me judge how close the parser gets. Both benchmarks need the key-script and key-name headers, plus algorithm, sstream and string.

In the parser itself, the old ReadLine calls in.get once per byte. I am replacing it with a reader that fills a 64 KiB block through the stream's own read and looks for each newline with memchr. Reading through the stream, not around its buffer, keeps the stream's failure state meaningful. The length cap has to hold the same as before. The old check stopped once a line already held kMaxScriptLineBytes and another non-newline byte came. The new check stops when line.size() plus take would exceed the cap. So endless input still costs at most the cap plus one block. A last line with no newline still counts as a line, and empty input still gives kEnd.

IsBlank becomes three direct comparisons. SplitFields fills a fixed array of four fields, one more than an event has, so a line with too many fields is still caught. Tests should pin down the line-length limit and CRLF endings. They should also cover a final line without a newline, a line longer than one block, and input that fails partway.